The start-up decisions for the link table and for starting the show by itself take the "link list starts by itself" setting as a short and test it against 1. Any other non-zero value counts as off. That setting is a yes/no choice, and these decisions should read it as a plain on/off value.

Today LinkTableWanted and AutoStartWanted take linkAutoStart as a short and compare it with 1. A value of 2 or -1 is therefore read as "off", which is an odd meaning for a yes/no option. The two functions also don't match each other in style, because AutoStartWanted already takes autoStart as a bool. Other settings and flags are being moved to bool and named enums. PicturePositionFixed, EffectSpeedFixed, Borderless and ShowScreenClosed are now tested as truth values instead of == 1 or == 0. So this parameter should follow.

I change the parameter type to bool in both the definitions and the header declarations, and test it directly. The header comments already describe it as on/off, so they can stay as they are. Callers that pass a short need a look. A value of 1 still converts to true, but any other non-zero value now also counts as on, and that is the intended difference. A test should check both functions with the flag true and false. It should cover a link entry count of 0 and of 1 or more. It should check that a LinkList command line still builds the table whatever the flag is, and that any command-line file still makes AutoStartWanted return true.